The device editor tests create their CQuorra data set as a local variable inside each test body. The editors they open hold a pointer to that set and are only destroyed later, when the fixture tears down. By then the set has already gone out of scope, so destroying an editor can touch a set that no longer exists. The tests need the data set to stay alive for as long as any editor that shows it, so teardown runs against valid data and the tests stay reliable.

Each DeviceEditor test builds its data set with UserSetWithDevices() into a local CQuorra and passes it by reference to Open, which constructs a CDevice with the set's address and records the editor in the fixture's editors vector. The editors are destroyed later, in TearDown, which is after the test body returns. The local set is destroyed when the test body ends, so during teardown every editor still points at a destroyed set. ImportOkSaveAndTheSavedFileLoadsEqual follows the same pattern: it shows a main window before it builds the same local set. Whatever the editor or window does with the set while it is being destroyed therefore works on freed memory. I should check what CDevice's destructor actually reads, but the lifetimes are wrong regardless.

The fix is to give the fixture ownership of the sets, so they outlive the editors. I add a sets member declared before editors, and a small Keep helper that moves a set in and returns a reference to the stored copy. A test then writes `CQuorra& set = Keep(UserSetWithDevices());`, and the rest of its body is unchanged. Because sets is declared before editors, its members are destroyed after it. More importantly, TearDown deletes the editors before any fixture member is destroyed, so the sets are still valid at that point.

The container has to be a std::deque and not a std::vector. emplace_back on a vector can reallocate, which would move earlier sets and leave existing editors holding dangling pointers. A deque never moves existing elements when something is added at the end, so references returned by Keep stay valid even if a test keeps more than one set. Another option is to make each editor delete itself at the end of the test body, but that scatters cleanup through every test and breaks as soon as an assertion fails early. Owning the sets in the fixture covers early returns as well.

I still need to confirm that CQuorra can be moved, and that the main window created in the import test is torn down before the fixture's members are destroyed. If it is not, it also outlives the set. The test that matters is simply running the existing suite under a memory checker. The editors are now torn down while the set they point to is still live, so no use-after-free should be reported, and the behaviour the tests check does not change.